A device record keeps its type name and its panel kind as two separate fields. They can disagree when one is set without the other, and then the dialogs, tree, snapshot and simulation gate can treat a device as the wrong panel kind. The kind should always follow from the type name.

Today DevRecord holds both kindName and a stored kind that defaults to PanelKind::Other. Whoever fills the record has to keep the two in step. If a record is copied, defaulted or filled through a path that sets only kindName, the stored kind silently stays Other. Every consumer reads that field: the dialog source and RunMsgOptions in this file, BuildTreeItems for the mini and plus branches, the frame snapshot, OnSimulation's plus check, and the FirmwareLineAndTestMode test. I make the kind a derived accessor, Kind(), that calls PanelKindOf(kindName). This leaves a single source of truth. I prefer it to adding sync code at each place that assigns the fields, because that would keep the duplication in place.

The rename means every read of .kind has to become .Kind(). Here that covers the lambda in SourceOf and RunMsgOptions. Anything that used to assign kind directly needs a look and should drop the assignment. Computing the kind on each call costs a string parse, probably negligible. A test should pin down that a record with only kindName set reports the matching PanelKind, and that unknown names give Other.